Searches over the cached reader do more work than they need to. Each term lookup in the posting cache allocates a fresh key string, and terms are looked up many times per search. The search code also has no way to get the cached postings of a term: it can only ask for the document frequency. So a query whose required terms never occur in the same document still runs its full scoring pass. I want such searches to end early, and lookups to stop allocating every time.

Today `PostingCache::find` builds its key with `key(field, text)`, which is a new `std::wstring` on every call, and then looks the key up under a shared lock. `CachingReader::docFreq` either finds the postings or reads them whole with `readPostings` and inserts them. Either way it hands back only `docFreq`, and the list it just cached goes unused. For the search side to prove that some required terms share no document, it needs the doc lists themselves. That is the missing piece in this file.

My plan is to move the find-or-read logic into a public `postings(t)` on `CachingReader` that returns the `PostingsPtr`. `docFreq` then becomes a one-line call to it, and what it returns stays the same. Outside callers only hold a plain `IndexReader*`, and I can't add a virtual to CLucene's `IndexReader`. So I'll add a free function that tries `dynamic_cast` to `CachingReader` and returns null for any other reader. The search code must treat null as "no information" and fall back to a normal search, never as "no match".

For the key, I'll keep one `thread_local` `std::wstring` per thread and refill it on each call, so its capacity is reused. It has to produce exactly what `key()` produces. I'm assuming that is field, a `L'\0'` separator, then text, but I still need to check `key()`, or every lookup will miss. The buffer is safe because `find` does not call back into itself. Concurrent misses on the same term may both read the postings, and I need to look at whether `insert` returns the entry already held.

Tests should check that `docFreq` results are unchanged, that a plain reader yields null, and that repeated lookups return the same cached pointer.